Tests that change a simulated input while a client waits on it ("sinp:iWaitFor...") are racy: if the input changes before the wait is blocked in the camera, the wait can miss the change. Separately, frame time stamps jitter, so the gaps between them do not match the frame spacing. A test needs a way to block until a given number of input waits are in place, and frame time stamps should keep the spacing of the frames.

Today `waitInputs` loops on `cv_` and returns straight out of the loop at each exit, and nothing records how many callers are blocked. A test that calls `setInputs` has no way to know that the SOAP wait has reached the camera. I am adding a counter, `inputWaits_`, guarded by `mutex_`. It goes up and calls `cv_.notify_all()` on entry, and it goes down on every exit path. To do that I change the early returns into a single `result` followed by a `break`, so none of the exit paths (reached, shutdown, bad session, timeout) can skip the decrement. `waitForInputWaits` does a `wait_for` on the same cv with the condition `inputWaits_ >= n`. Sharing the cv avoids adding another one. The simulator needs a matching wrapper. A test should check that the call returns false on time-out and true once the wait is blocked.

`capture` builds the wall time as system now minus (steady now minus t). Both clocks are read at slightly different moments on every frame, so the stamps jitter. If I take the wall-minus-steady offset once in the constructor and add it to `t`, the steady spacing between frames carries over into the stamps.